The pre-removal program in the manifest misleads authors. The uninstaller puts a command that does not begin with a folder token behind its own folder. Yet `check` accepts a full path such as "${InstallDir}\cleanup.exe", which then is never found, and `plan` prints the command as written rather than as it will run. Also, variable names given with -D should follow the same naming rules that ${...} references in manifest texts follow.

Today ReadOptions works out the composed command inline. It finds the first character that is not a quote or blank and treats the command as token-less unless that character is '#'. It then builds a quote (when the text starts with one), the installation folder, a backslash and the rest, and passes that to CheckPathLimit. The plan printer needs the same composition, so I want it in one shared helper, ComposeCommand(command, folder), instead of two copies drifting apart. In ReadOptions I call it twice. With an empty folder, a result that differs from the input probably means the command gets placed behind a folder. With InstallDirOf(r) it gives the line that goes to the path limit check. I need to confirm the helper matches the old handling: a leading quote kept, blanks and extra quotes skipped, and an all-blank or all-quote text left alone.

The real fault, a full path or a text starting with ${InstallDir} but carrying no token, belongs in the command rules. There it runs through KeepsRules before the path limit is checked. It should be caught both with and without --install-dir given.

The variable-name test in ExpandVariables (non-empty, only kVariableCharacters) becomes IsVariableName, so that -D parsing can reject names like "D-x" with the same rule. Tests should pin down these cases: `check` failing on the quoted ${InstallDir} program with and without --install-dir, `plan` showing "C:\App\cleanup.exe" for a relative program, and -D rejecting a bad name.